Several printed reports have small but visible faults. The page footer reads "Page 1 of’ 3", with a stray apostrophe after "of", on list reports, estimates, invoices, warranties and contracts. In list reports such as the invoice list, a customer name too long for its column is not cut off cleanly: it should end in an ellipsis, stay inside its column and leave the row height alone. Manual invoice forms should carry the company's invoice foot note. The first layout choice in the report window should read "Summary". These need fixing and covering by tests so they stay fixed.

The report tests today expect the page footer to read "Page 1 of’ 3" and "Page 3 of’ 3" in the sales and tax report, and "Page 1 of’ 1" in the invoice list. Tests in another file expect the same right single quote after "of" for estimates, invoices, warranty and contract pages. So the tests hold a typo in place rather than guard against it. The footer should say "Page N of M". The footer text itself is probably built in one shared place in the printing code. I still need to find it and drop the quote there. Then every expectation across the test files moves to the plain form together.

The second fault is in the column layout of list reports. I want a test that drives ListReports::ReportInvMaintenance directly with a small RowFeed. It has three columns, rvstrInvNumber, rvstrCustomer and rvstrTotal, and two rows. The first row has a deliberately long customer name, "Bartholomew Maximilian Fitzgerald-Worthington III", and the second a short one, "Bo Ng". Checking the page's rvstrCustomer text items is more exact than scraping PDF text, where a clipped or overflowing string is hard to tell apart. The test should show four things. The clipped text ends in U+2026. What comes before the ellipsis is a prefix of the real name. The short name is untouched. The top of the second row sits 0.4 below the first, so clipping never turns into wrapping or a taller row.

For the width check I need a way to measure text in the same font the report uses, so the test pulls in ReportFonts and calls textWidth on the item's font and text. I compare that against the item's rect width less 0.1. I read that margin as padding inside the cell, and it is what the truncation must respect. A small epsilon keeps floating-point rounding from making the check flaky. Measuring through the same helper the layout probably uses avoids a second, slightly different idea of text width. It also means a future font change will not quietly break the test. The edge cases are a name that fits exactly, which must stay whole, and the ellipsis itself, which must count towards the width.

The report window test already clicks through the layout and type radio buttons by object name. I add a check that rbtnReportLayout0 reads "Summary" once the mnemonic ampersand is stripped. That way the label can keep or change its shortcut key without breaking the test, but the visible wording is pinned. The test then goes on to click rbtnReportLayout1, the itemized layout, as before.

For manual forms, the test sets session.context.company.invData.strInvFootNote[2] to a note with embedded quotes before printing. Five forms are run, and each printed document should carry that note, so printer.footNotes should equal five copies of it. The embedded quotes test that the text passes through unchanged. RecordingPrintModule probably needs a footNotes list that it fills on each print call. The print path has to hand the foot note through, and I still need to check which slot of strInvFootNote it should read and where the forms pick it up. The existing checks on document numbers and the next invoice number stay as they are.

Other tests change alongside this work, covering kept bands moving pages together, dated restore safety copies and start-up folder errors. Those belong to their own files. Here I only add the ReportFonts include and keep the new checks tied to the report behaviour above.